The chart the document host builds does not carry what the main window's chart shows. It has the view box, the axis titles and the caption, but no text tools or curve labels. Rendered images and other users of this chart therefore come out without labels. They should match the main window and include the labels unless curve labels have been switched off.

Right now SetupChart sets the axis ranges from the user's view box in amperes and seconds, the axis titles from the language and the caption as title, and nothing more. The labels are drawn by a separate routine, DrawChartLabels. It needs the document's components, the language, the selected index, whether curve labels are wanted, a font and the view box. The scene offers an after-draw hook, so I will register a lambda there that fills a TChartLabelInput from the host's state and calls the routine with the painter and frame it is given. The lambda reads the state when it runs rather than copying it when SetupChart runs, so later changes to selection or visibility show up on the next paint. For that I keep the two ranges in new members mrecViewBoxA and mrecViewBoxS, and I add mblnVisibleCurveLabels, default true, with a setter. I use the scene's LegendFont for the labels.

The area map and the label list that the routine fills are scratch here; nothing on this host hit-tests them, so locals do. If the routine returns an error I log it with qWarning and do not abort, so a broken label never stops the image from rendering. The lambda captures this, so the host must outlive the scene's drawing, and that probably holds because the scene is a member. A test should render an image with a labelled component, once with curve labels on and once off, and check that the output differs.